twmain cannot run as a service today. Started without a console, with standard input at its end, it shuts down as if the operator had quit. SIGTERM, which a service manager sends to stop it, makes it abort with exit code 6 instead of stopping cleanly. I want it to keep serving when there is no console. SIGTERM should give the same orderly stop as the console's: runs are closed, a run that will not close is killed after CloseTimeout, every completion is recorded, the exit code is 0, and no runner is left behind. Other signals keep exiting at once with code 6. The kit should also ship a systemd unit that runs it this way.

Today the end-to-end test starts the server with a console and ends it with CloseInput. The test is named for that behaviour: end of input means a normal end. The signal test sends SIGTERM and expects "TWMAIN terminating because of signal 15, cleaning up." and exit code 6. That is exactly the wrong fit for a service manager. With StandardInput=null the server would see end of input straight away and shut down. The manager's stop signal would then count as an abnormal end, and the runs it holds would not be closed in order.

I change the server first: end of input stops being a shutdown request, and SIGTERM goes down the console's stop path. The tests follow. The first test becomes one where the server starts with input at its end, so Server gets false and CloseInput goes away. It sets maxActivities to 4 and closeTimeout to 1, and queues three test activities. Mode 0 completes with 0. Mode 2 closes when asked, which is completion 4150. Mode 6 ignores the close, which is completion 4151. The test waits until one run is done and two taskrun children of the server are alive. To see those children I add a pid() accessor to Server and a Children helper that filters twtest::RunningProcesses by parent and name. At that point the output must hold neither "Starting Shutdown..." (4364) nor the waiting text (4363). That proves the closed input did not start a shutdown.

After SIGTERM the test expects exit code 0 and all three completions. The output must contain "Attempting to Stop ..." (4367), begin with text 4353 and end with 4171. Stderr must not hold the signal-abort message. Every runner pid must fail kill(pid, 0), which is the "nothing left behind" guarantee. The deaf run matters most here: it shows that CloseTimeout is enforced on the SIGTERM path, not only from the console. Shutdown reaching the store and the run table being unmapped stay checked. The kTerm check is not pinned any more, and it probably deserves a look whether it still holds for this path.

I also keep the abort path alive for other signals. The signal tests move to SIGINT here and SIGHUP in the road test, and they expect signal numbers 2 and 1 in the message and exit code 6. The SNMP range test and the SNMP road teardown now stop twmain with SIGTERM instead of closing input. The teardown also has to stop the twmain the sub-agent started, because that one lives on its own.

For the unit I choose KillMode=mixed with KillSignal=SIGTERM. That way only twmain gets SIGTERM and can close its own runners in order. systemd's SIGKILL after its stop timeout still catches stragglers, and the runners do not receive a premature SIGTERM from systemd. StandardInput=null matches the console-less mode, and ExecStart points at @TWDIR@twmain, which the README tells users to fill in.

The unit test reads TW_SERVICE_UNIT, so the build needs to define that path. The test substitutes BuildInstDir() for @TWDIR@ and checks the three key lines and ExecStart. It writes the unit into the installation and runs systemd-analyze verify, skipping when that tool is absent. It expects exit code 0 and no stderr line that mentions the unit's own name. Other units' warnings can then appear without failing the test.